The iNaturalist download tests do not yet say what happens when a response holds numbers too large for a double, or ends inside a multi-byte UTF-8 character. A huge number in a member we never read, such as "page" or an unknown array, should not break the download. An observation id of 1e309 must fail with the same "not a valid integer value for 'id'" message as other oversized ids. A body cut off right after a four-byte lead byte must be reported as invalid JSON and read nothing past its end. These cases need tests so the JSON handling cannot drift.

The JSON layer is moving toward reading text directly, and the tests around it in other places now cover overlong UTF-8, truncated characters, and magnitudes beyond the double range. The download tests in TINatDownloadTest only cover ordinary failures in FailedResponses: an empty body, missing total_results, an id of 2147483648, and similar cases. Nothing here checks that a download survives numbers it never looks at, or how an out-of-range id is reported. The general JSON tests treat 1e309 and a 400-digit integer as valid syntax. So the download path has to either ignore such values or reject them with the usual per-field message, and never reject the whole body.

I am extending FailedResponses_data rather than writing separate tests, because its columns already fit: requests made, reply kind, body, expected message, observations kept. I am adding two rows. The body "\"\xf4" is a string left open on a four-byte lead byte, which should give "Invalid JSON response from iNaturalist" with nothing kept. An id of 1e309 should produce "'1e309' is not a valid integer value for 'id'", with one observation kept, matching the existing 2147483648 row. Because the message quotes the number's original text, the check also confirms that the text is kept rather than rounded through a double.

The success case does not fit that table, so it gets its own slot, UnreadNumbersBeyondTheDoubleRange. I script one raw body where page is 1e309 and an unknown member x inside an otherwise normal observation holds -1e309 and a 400-digit run of nines. Fetch should return an empty error, and TaxonIds should give exactly {5}. This shows that unread numbers are skipped and the real observation is still read. Whether a sanitizer build also catches an over-read on the truncated body depends on how TFakeINatServer hands over the bytes. That still needs a look.